Function parameters in the noise-identification code are named like types or members: Acc, Family, M, Alpha, ModToAllan, Fallback, N, F. Locals in the same functions are lower case (n, d, r1, dMax), so a reader cannot tell at a glance which names come from the caller and which are computed inside. The neighbouring code (the row builder, the noise accumulator, the sum-gathering helpers) has the same habit. Parameters should follow the lower-camel style used for locals, with declarations and definitions agreeing. Nothing about what the functions compute or return may change.

The functions here are Lag1NoiseAlpha, B1NoiseAlpha, TheoreticalB1, TheoreticalModRatio, IdentifyNoise and the two anonymous-namespace helpers MaxDifferences and LowestAlpha. All of them take capitalised parameter names, while everything they declare inside is lower case. The capitals match the convention for types (TNoiseFamily) and for data members, which end in an underscore elsewhere. In a body like TheoreticalModRatio, M and n stand side by side, and M reads more like a constant than an argument. The plan is a purely mechanical rename to lower camel case, with the header declarations changed in step so the parameter names in the interface match the definitions.

The main thing to watch is collisions with existing locals. In TheoreticalModRatio the argument M becomes m, and the local `const double n = static_cast<double>(m)` keeps its name, so there is no clash. In B1NoiseAlpha the local is `n` from `acc.Count(1)`, and acc does not clash with it. TheoreticalB1 is the awkward one. N can become n, but Mu cannot become mu because the body already declares `const double mu = Mu;` to get a double copy. Renaming the parameter would shadow it or fail to compile. So I leave Mu as it is rather than invent a new name for the local, and accept one leftover capital there. In Lag1NoiseAlpha the loop variable is d and the parameters become acc and family, so nothing overlaps. In IdentifyNoise, m, modToAllan and fallback do not meet the locals a, b1, r or bound.

I prefer renaming over adding prefixes or suffixes to parameters. The code already uses lower-camel locals and a trailing underscore for members, so parameters in the same style are the least surprising choice. A project-wide formatter cannot do this, so the rename is done by hand and checked per function. The header has to change in the same step. IdentifyNoise keeps its default argument on the renamed `fallback`.

The same convention is applied in the files that use these interfaces. That covers TRowBuilder::Prepare, PrepareSums and Alpha (D, Factors, M, Stride), the helper IsHadamard, and TNoiseAccumulator's Add, Push and the INoiseStatistics overrides (Count, Lag1, Variance and MeanSquare take d). It also covers Gather and Feed (Count, Value, St, K0, K1, Four). The overrides only change parameter names, so the virtual signatures still match. Inside the row builder's lambda the capture list changes from &Factors to &factors, and that has to stay consistent with the parameter, or the lambda stops compiling. Some doc comments still mention "Acc", "M", "Alpha", "ModToAllan" and "Fallback" by their old capitalised names, and so does the comment about "the same M comes back". These probably need a look so the prose matches the new parameter names, though they do no harm to the build.

Behaviour does not change anywhere. Every expression keeps its operands and operators, for example the clamp to LowestAlpha(family) and 2, the 256 cutoff, the 64 * m versus 4096 choice of k, and the static cache of 257 slots indexed by m. The only risks are a missed occurrence, which the compiler catches, and a silent capture of the wrong name. The second cannot happen here because each renamed parameter's old name disappears from its function entirely.

For tests, the existing noise-identification tests should pass untouched. Fixed inputs should give the same alpha from IdentifyNoise, and TheoreticalB1 and TheoreticalModRatio should return the same values. Building with shadowing warnings enabled would confirm that no renamed parameter hides a local, particularly around TheoreticalB1's mu.